The file checker no longer fits the file-reading interface, which now hands back file bytes in a shared buffer instead of a string. The checker also words read failures its own way ("cannot be opened", "larger than any library file"), and reports a read error as "cannot be opened". A file that fails to read should get the same reason that loading gives for it.

`checkFile` keeps the file's contents in a `std::string` inside `FileCheck` and passes it to `readCollection`. It also maps the `readFile` result with a switch of its own: `TooLarge` gets one message, and every other failure falls to the default and gets "cannot be opened", `ReadError` included. Now that `readFile` fills a `FileBytes`, the member must become that type, and `readCollection` takes the bytes through `view()`. The buffer stays alive in `file.bytes`, so a view that the image keeps remains valid. That needs a look in `readCollection`.

I am dropping the local switch and calling `readFailureReason(read, kind)`, so the checker and loading word the same failure alike. I still need to confirm that this helper exists beside the loading code and takes the kind. Keeping a second copy of the messages would let the two drift apart. Each problem still starts with the path, and the function still returns false when a read fails. A test should check that a missing file and an oversized file each produce the path followed by loading's own reason. It should also check that a readable file still reaches the collection reader unchanged.